The Qt windows spell out their designs by hand: captions, client sizes, control geometry in twips, object names, the scroll bar on each text box and the Esc handling. The Win32 side keeps its own copy of the same facts. The two front ends can drift apart. Each window should be built from one shared design description so that both always agree.

Today TextBox takes only an accessible name, a description and a parent. It hard-codes its object name as "Text1", and every caller then sets geometry with twipsRect. Form1 also sets a click-only focus policy and turns the vertical scroll bar off. Form2 probably repeats the same steps with different numbers and the scroll bar always on. Since the design data now lives in window_designs.h as design::Window and design::Control, I want TextBox to take a const design::Control&. Its constructor would place itself from that control and pick the vertical scroll bar policy from control.scrollBar.

I could keep the constructor as it is and let callers place the box. But then every window repeats the placement and the scroll bar choice, which is exactly what lets things drift. Putting it in the constructor gives one place of truth. Form1 and Form2 then call applyDesign and addButton, and the hand-written keyPressEvent goes away in favour of pressOnEscape. The old twips helpers become clientSize and placeOf.

Tests should check three things. The text box gets its object name and geometry from the control. The scroll bar is always on exactly when the design asks for it. Focus policy still matches what Form1 had before.